A sound info lookup cannot be cancelled once it starts. It runs until its deadline or body limit is reached, even when the caller is shutting down or no longer needs the result. Callers need to be able to interrupt an in-flight lookup so that shutdown and abandoned work end promptly.

Today QuerySoundInfo builds a FetchPageArgs for a GET and bounds it only by config.bounds.lookupDeadline and config.bounds.lookupMaxBytes. It then calls FetchPage and records the status and transport error. The only way out of a slow or stalled reply is the deadline. The fetch limits probably already take a stop flag, so I thread a const std::atomic<bool>* stop through QuerySoundInfo and put it in get.limits.stop. That keeps cancellation in the same place as the other bounds, and I avoid adding a separate polling loop or shortening the deadline. Passing a pointer lets callers that have no stop flag pass nullptr. I still need to check that FetchPage treats a null stop as "never stop".

Every caller of QuerySoundInfo has to change, along with its declaration, and each caller should pass its worker's stop flag. A cancelled fetch probably ends like other failed lookups, through status and error. I need to confirm how it is reported so callers don't mistake it for a real server failure. A test should set the flag during a stalled reply and check that the query returns well before the deadline. It should also check that a null stop behaves as before.